On a year's database the product statistics, the totals and the customer statistics and overview are slow. The product-name groupings read the whole product table and sort it. Each buyer of the chosen products is looked up in the customer table once for the key and again for the columns counted. These analyses should read far less, without re-sorting or second lookups, on new and on older databases alike.

The index list today gives 产品表 single-column indexes on KWord and SName, and the customer table an index on BCode. The statistics group products by SName and P_Name, by KWord, or by P_Name alone, and sum or average Price, MFee, Dis, Num1, Num9, SNum, VTimes and CTimes. A single-column index cannot cover those figures, so SQLite has to walk the table and sort it. I want covering indexes instead: each one leads with a grouping's names and then carries every figure. The planner can then read the grouping in index order, which is a fraction of the table's pages and needs no sort. For the customers, an index on BCode that also carries BName, Prov, Regi, BLevel and lDat answers each buyer's lookup from the index alone. I keep the narrow indexes because the list filters still use them. All of the statements use IF NOT EXISTS, so older databases probably pick the indexes up when they are opened, just as they already get the others from this list.

The cost is extra file size and slower writes on imports. That also argues for a larger page cache sized from the file, which belongs with this work. The schema test's expected index names must include the four new ones, for both the template and an upgraded older file.